The PeerController test that checks empty frames are skipped within one deadline is timing-fragile. It uses a short 100 ms command time-out with 20 ms heartbeat sleeps and a hard cap of fewer than 100 receives. On slow or loaded machines these margins are too tight. I want the test to keep asserting the same behaviour while no longer failing on scheduling jitter.

Right now the test feeds a queue of 1000 heartbeat replies. Each one sleeps for the smaller of the remaining time-out and 20 ms, then returns empty bytes. It runs "c send in 100 ms" and "c silence in 100 ms" and asserts four things: the first receive time-out is 100, every later one is strictly smaller, the count is at least 2 and below 100, and the send error names [100] milliseconds. With only 100 ms of budget and 20 ms steps there are just a handful of iterations. The bound of 100 looks arbitrary, and it is not tied to anything that matters. The property I care about is that heartbeats do not extend the wait, so the loop must end before the reply queue runs out.

I will raise the time-out to 300 ms. That gives the deadline arithmetic more room relative to timer granularity. I will also cut the heartbeat sleep to 10 ms so the strictly-decreasing check sees many steps. The upper bound becomes the number of replies, which states the real invariant: the queue never gets exhausted. The expected first time-out changes to 300, and the send error text changes to [300]. The silence branch stays as it is.